The tray icon's hidden window still handles raw window messages. It compares message numbers, unpacks wParam and lParam, and checks whether a shell callback is a mouse event by a numeric range over message codes. Its tests and the context-menu tests build those raw messages by hand, and one even gets "the press" by subtracting one from a release code. The tray icon, and the tick timer's hidden window with it, should receive meaningful events instead: session ending, close request, a tray action, taskbar recreated, a timer tick. Their behaviour and their tests should then stop depending on how Windows numbers its messages.

Today TrayWindowProc receives a message id plus wParam and lParam. It answers msg::kQueryEndSession with 1 and msg::kClose with 0. For msg::kEndSession it deletes the icon when wParam is non-zero. It routes kTrayCallbackMessage to TrayCallback with the raw lParam. It re-adds the icon when the message equals TaskbarCreatedMsg(), guarded by `message != 0`. It fires the step timer on msg::kTimer when wParam matches its id. Everything else falls through to Windowing().DefaultAnswer. TrayCallback casts lParam to a code and decides whether to read shift state and cursor with `event >= shell::kWmMouseMove && event <= shell::kWmMButtonDblClk`. That test only works because of how the message codes happen to be ordered. The tick timer's TimerWindowProc follows the same raw pattern, and TimerCallback posts msg::kTimer itself.

The cause is that the hidden-window abstraction hands each component the raw Win32 triple. Every component re-decodes it and chooses its own return value, and every test has to speak Win32. The tests show the cost: they pass NotifyData().ID as wParam, which the procedure ignores, and they compute `c.up - 1` to get a button press. I could keep the raw procedures and add named helpers. That would still leave return-value semantics and decoding scattered across components. So the windowing layer should do the decoding once. Each component then gets a typed event: a kind, plus an Ending flag, a tray action or a timer id where relevant. The component returns only whether it handled the event. An unhandled event gets the default answer from the windowing layer, so components no longer call DefaultAnswer themselves.

The tray callback code becomes an enum of tray actions. TrayCallback switches on it, and the mouse check becomes a predicate over the enum rather than a numeric range. NotifyData_.CallbackMessage should take the shell layer's callback constant, so that layer both sets and recognises the message. The taskbar-created check and its zero guard move into the translation layer as well. That guard probably existed because registering the message can fail, and the windowing side still needs a look to be sure it keeps that protection.

Several edge cases need care. A close request must count as handled, or the default answer would destroy the window and leave the icon orphaned. A query-end-session event is handled, and the observed answer must still be 1, so the windowing layer probably has to translate that per kind. An end-session event with Ending false must leave the icons in place. A tick for a timer that is not StepTimer_ must return false, so it reaches the default answer and does not step the animation.

Beyond this file, the tick timer's handler changes the same way. It still drops a tick while its handler runs, still ignores ticks when TimerId_ is 0, and still never lets a close request destroy it. TimerCallback has to post a tick through the windowing layer rather than a raw message. The fake windowing used in tests needs Send and Broadcast that take events, and it still has to count default answers. The context-menu tests need an explicit mapping from release to press.

The tests should pin down five behaviours. A query-end-session event answers 1. A cancelled session end keeps both icons, while a broadcast real end removes them and leaves Visible true. A close request produces no default answer and the window survives a taskbar restart. For ticks with ids 0, StepTimer().Id() + 1 and 99 on an animating icon, each gets the default answer, the icon index stays 0 and the shell sees no further requests. Every tray action sequence still raises the same events as before.